The preference-backed services (AppBar actions and menu layout, theme mode, window size, last scaffold index) report storage failures through plain qWarning, so their messages cannot be filtered or silenced per library and get mixed with unrelated output. The preferences notifier's messages also lack the bracketed class prefix the other services already use. These warnings should go through a dedicated library logging category and carry a consistent "[SolidPreferencesNotifier]" tag, so developers can toggle and grep them.

Right now SolidPreferencesNotifier catches std::exception in initialize, parse, store and setMenuInBottomBar and logs with qWarning().noquote() and texts like "Error parsing stored AppBar actions:". These go to the default category. The sibling services SolidThemeNotifier, SolidWindowSize and SolidScaffoldLastIndex do the same but at least prefix with their class name. I want one library-wide category: a small logging header and source that declare and define lcTrellis with the name "trellis" and an info default level. Then each warning becomes qCWarning(lcTrellis), so QT_LOGGING_RULES can target it. I could give each service its own category, but the messages already carry a bracketed tag, so one category plus the tag is enough granularity.

In this file I add the bracketed "[SolidPreferencesNotifier]" prefix to all four messages and keep the rest of the text and noquote() unchanged. Behaviour around the catches stays as is: parse still returns an empty vector, initialize still sets _initialized and emits changed, setMenuInBottomBar still emits changed. The other three services and their lcTrellis include change in the same way. Because the default level is info, warnings still print unless a rule turns them off. On the app side, the code that logs to lcTidings switches to lcScreens. Whether that category is declared everywhere it is used still needs a check. A test could install a message handler, force a PreferenceStore failure and check that the category name is "trellis" and that the text starts with the class tag.